Opening a record in Modify and saving it without touching anything can quietly change the stored row. A text value longer than its field's maximum length gets cut. A multi-line text area has no limit at all. A date-time shown with a date-only format probably loses its time of day. The wanted behaviour: a length limit only stops typing and pasting, and never cuts text the program puts in. The date picker keeps every part its format does not show, and an edit changes only the parts that are shown. This matters because unchanged saves must not damage data.

Right now the length limit on text fields probably comes from the widget's own maximum length. On a QLineEdit that setting cuts any text set from code down to the limit. So a stored name longer than MaxLength arrives already shortened, and an unchanged save writes the short version back. A QPlainTextEdit has no maximum length, so a text area gets no limit at all. The date picker has a similar fault: when its custom format shows only the date, the time part of the value is probably not kept across a format change or a section edit.

I want a single limiting helper that works on both a line edit and a plain text edit. It looks only at user input, meaning keystrokes and pastes. The simple fix would be to keep using setMaxLength on the line edit and add something separate for the text area. I'm not doing that, because setMaxLength is the thing doing the cutting. The limit has to sit between the user and the text, not on the text itself. The rules: typing stops at the limit; a paste is cut to whatever room is left; text set from code is never touched; a text already over the limit may shrink but may not grow, so even a short paste into it is refused. Then the save side can refuse an over-long value with the field's "is too long." message instead of storing a cut copy. The save tests in the other suite expect exactly that.

For the picker, the full date-time value has to be the real state. The format only decides which sections are shown and editable. Changing the custom format must not rebuild the value from the shown text. A step in one section must keep the hidden fields as they are, for example the seconds when the format shows only hours and minutes.

For tests I'll use a data-driven case with a limit of 5, run against a QLineEdit and a QPlainTextEdit in the same way. The caret goes to the end with Ctrl+End, then the test either types or pastes through the clipboard with Ctrl+V. Rows to cover:
- typing "defg" after "abc" gives "abcde";
- pasting "12345" gives "abc12";
- "Alder & Finch Ltd" set from code comes through whole;
- typing or pasting into "Alder & Finch" leaves it unchanged.

The picker test loads "2024-01-15 09:30:45" and switches to a "yyyy-MM-dd" format. It checks that ValueText still carries the time, then steps the year up and expects only the year to change. It then switches to a format that shows minutes and steps the minute, expecting 09:31:45 with the seconds kept.

These widget tests need QClipboard and QPlainTextEdit included, plus the header for the new helper. Whatever code currently calls setMaxLength for record fields still needs checking, and it should move over to the new helper, including the text-area control type.